The sim's trace gives each row's `spin`, but that is the game's own count, and it keeps the spins an undo took back. The summary and the journal's session list count only the spins still in the history, so from the trace alone you cannot tell how many of those there are. The trace needs a column with that count. The journal test should check it against the listed session's spin count as well as its net.

The journal test replays each stored session through the sim and recounts the net from the CSV trace with NetOfTrace. That function reads each row's shown flag and stake, settles the bet at the next spin, and rolls back on undo. It then compares the net to `listed.net_units`. Nothing checks `listed.spins`. The trace's `spin` cell can't be used for that, because it still counts undone spins. The trace writer is gaining a trailing `history` column, written from `row.real.spins`, so the last row's final cell gives the spins in the history at the end of the replay. I'll rename the helper to NetAndHistoryOfTrace and have it return a pair. It keeps its net logic and takes the history from the last cell of each row, so the value left after the loop is the final one. I'll compare the pair against `std::make_pair(listed.net_units, listed.spins)`, which needs `<utility>`.

If a trace has no rows after the header, the history stays 0, which should match an empty session. Reading `cells.back()` and not a fixed index keeps the helper tied to "history is the last column", as the header now says. The writer's capacity comment needs updating for the extra 64-bit field. The program test's expected rows gain the extra cell. A new test should show the `spin` and `history` columns drifting apart after undos, and show that the summary's spin count matches `history`.